The program can work out a semester's subject averages and the final-test score a target needs, but it cannot sum up a whole school year. A student should be able to give each subject's two semester averages, their year's conduct and the sessions they missed. The program should then show each subject's year average as the grade book records it, the year's learning and conduct results, the award, and whether the student goes up a class. It is requested as the "tong ket nam hoc" command, or "tknh" for short.

This header declares the grading helpers the commands share. Today `numberedprompt` builds only "head, number, colon, space" into a 64-byte buffer. `writetenths` always ends with a newline. The year-average rounding, semester 1 plus twice semester 2 over three, recorded exactly in tenths, lives in a private function in the year-target command, and it reads `diemhk1ghiso` from the state. The year summary needs that same rounding for each subject's two recorded semester averages. So I lift it out here as `recordedyear(int semester1, int semester2)`, which takes plain tenths. The target command keeps a thin wrapper, `recordedyearwith`, that feeds it the recorded semester 1 and the semester-2 average for a trial final score. Both paths then round the same way, and there is no second copy.

The new dialogue probably needs numbered texts that do not end in ": ", and lines that carry a number without ending the line. So I generalise the prompt builder into `numberedtext` with an explicit tail. I also give `writetenths` a tail parameter that defaults to "\n", so the existing callers stay unchanged. The builder now copies with `std::copy` and lets `to_chars` use the whole buffer. The texts are the program's own, so I state that they fit rather than check for overflow. A test should pin the end of a `tknh` session, from a year average of 6.5 through its result, conduct, award and promotion lines. `dcd` should keep its expected output.